A view can't show more than 32767 pixels either way, so a record of 32767 samples or more can't be viewed 1:1 ("File is too long"), and magnifying a long record soon stops working. Also, when a fitted view's window is resized or maximised, the old layout stays and the record no longer fits. Long records should open 1:1 and magnify much further, and a fitted view should stay fitted when its window is resized.

Today one constant, kAreaLimit = 32767, bounds the area both ways. oneToOne refuses when the count exceeds kAreaLimit - 1, and rescale rejects any width or height that reaches it. The layout tests pin this: oneToOneLimit expects 32767 to be rejected. firstShowingFitsAndResizeKeepsTheLayout expects samplesPerPixel to stay at 10 after resizing to 150x101, with a horizontal scroll range, because resizeEvent only calls setArea with the old geometry. Width is really bounded only by the int scroll ranges, so I am splitting the limit: width up to INT_MAX, height up to 1 << 24, which keeps the painter's row arithmetic exact. Columns then pass kPixelLimit, so column() has to round with nearInt, pixelSpan clamps to INT_MAX, and the markSpan join is clamped to the area instead of being capped at the old limit.

For resizing, I track whether the view is fitted: fitInWindow sets the flag and oneToOne clears it. resizeEvent then refits a fitted view and leaves other layouts alone. It also returns early while busy_, because scroll bars appearing in the middle of a layout change would otherwise trigger a refit. The tests need to pin that 32767 is accepted for 1:1. They should also check that a resized fitted view ends at 20 samples per pixel with a horizontal scroll maximum of 0, the same as an explicit fitInWindow. The test name should change to match.